Several places still do failure cleanup with hand-written try/catch(...) blocks that undo something and rethrow. The data-source reader's AppendNext is one: if any field of a new record cannot be stored, the half-built record has to be cancelled before the error goes on. These blocks are verbose, easy to get subtly wrong, and deepen the nesting of the real work. I'd like them rewritten in one consistent, shorter style with exactly the same behaviour. I'd also like the long lines in this file rewrapped to the project's line width.

Today `TpgwSourceTable::AppendNext` first checks that the record has no more values than the source has columns, and throws `EDataSourceError` if it does. It then calls `table.Append()` and enters a try block. Inside, it stores each value through `StoreValue`, throws `EDataSourceError` naming the reader position and the field when a value is rejected, and finally calls `table.Post()`. The catch(...) calls `table.Cancel()` and rethrows. The behaviour is right, but the cleanup sits at the bottom, away from the `Append` it pairs with, and the whole loop is indented one level for no reason but the try.

The same catch-and-rethrow shape appears in other parts of the project: the memo view's dictionary processing, image export, the expression cache, the XML document and the prepared-pages export. Some of those copy the cleanup into both the catch and the normal path, which is the kind of duplication that drifts. I want a single scope-guard helper in the platform layer. It should offer one form that runs on every exit and one that runs only when the scope is left by an exception, plus a way to dismiss it. Then every site can state its cleanup next to the action it reverses.

For AppendNext the failure-only guard is the right form, not the always form. `Cancel` must not run after a successful `Post`, and declaring the guard after `table.Append()` keeps one thing from changing: a throw from `Append` itself still does not trigger a `Cancel` for a record that was never started. The guard stays alive across `Post`, so a throw from `Post` still cancels the record, just as it did when `Post` sat inside the try. The size check before `Append` is untouched. No `Dismiss` is needed, because the function returns right after `Post` and the guard only fires on an exception. I could keep the explicit try/catch here since it is small. But keeping one style across the codebase is the point, and the flatter loop reads better.

The edge case that needs care is a cleanup that itself throws. In the old code, a throwing `Cancel` inside the catch simply replaced the original exception. A guard that runs its action from a destructor during unwinding would terminate instead. I need to look at how the guard deals with an exception from its action, and whether `TMemTable::Cancel` can throw at all, before I rely on it here. The guard also has to tell a failure exit from a normal one reliably, probably by comparing the count of uncaught exceptions at construction and at destruction, so that nesting inside other unwinding code does not misfire.

Apart from the guard itself, each converted file needs the new header included. While I am in this file I will also rewrap the lines that run past the column limit. That covers the type classification in `Scan`, the `std::find_if` lookup and the "there is no column of that name" message for `--column` overrides, the identifier check in `QueryFromTableOrStatement`, the `OpenRecordReader` signature and its `--query` error. The if/else on text sizes gets split onto separate lines. None of these edits changes behaviour or message text.

A test should feed a record whose second field fails `StoreValue`. It should check that the `EDataSourceError` message still names the field and position, and that the table gains no half-filled record while earlier records stay posted. A valid record should still post normally, and a record with too many values should still fail before anything is appended. If the table can be made to fail in `Post`, that path should also leave no pending record.